The update transaction code relies on the standard library's function wrapper and optional type. The toolchain we build the updater with should not need either. Undo and begin-transaction should behave exactly as they do today.

Today `RunTransaction::UndoRecord` takes the held test as a `std::function` over the vector of paths. `UndoLastRun` passes it a lambda that captures `budget` by reference and forwards to `StillHeld(paths, budget)`. Separately, `BeginTransaction` fills a `std::optional<RunTransaction>` through `emplace`, and `ApplyParts` turns that into a raw pointer, or null when nothing was begun. Dropping the two headers means replacing both constructs. For the callback, a template parameter would push the body of `UndoRecord` into the header. So I'll use a plain function pointer type, `HeldTest`, plus a `void*` context, and pass `&budget` through it. `StillHeld` then takes that signature and casts the context back to `unsigned&`. Its fonts-folder handling is not touched. The context only has to live for the duration of the call, which `budget`, a local of `UndoLastRun`, does.

For the optional I switch to `std::unique_ptr` built with `make_unique`. That costs one heap allocation, and `.get()` yields null for a non-transactional run just as the optional did. The header swaps `<optional>` for `<memory>`. Other callers of `UndoRecord` or `BeginTransaction`, if any, still need a look. A test should check that held paths give `Undo::Held` with the budget still visible across waits, and that a non-transactional run leaves the transaction pointer null.